Log levels, upload stages and chips move through the upload events as bare numbers. The meaning of 3 or 0 lives in scattered switches, and a wrong value compiles without complaint. The events should carry named kinds, and the controller run should log and report mismatches using those names.

Right now ControllerRun::logLine takes a uint32_t level and byteMismatch takes a uint32_t chip. Both pass the value on to RunOutput and then to the onLog and onMismatch callbacks. In runOnSeveral, a refused controller and an out-of-memory image are logged with a literal 3, which only means "error" because of the levelName switch and the level == 3 test in RunOutput::logLine elsewhere. Since the event interface is moving to LogLevel and Chip, these overrides have to take the same types, or they stop overriding. The literal 3 becomes LogLevel::Error.

I keep converting from numbers at the edge where the backend still reports uint32_t. An unknown level is shown as a detail, and an unknown chip or stage is dropped. I don't cast inside ControllerRun. The onLog and onMismatch callback signatures, and whatever listens to them, probably need to take the named types too, and I still need to check that. A test should confirm that a refusal produces a line at LogLevel::Error whose text is the refusal message.